A compressed reply to get_stream can inflate to far more text than the chunk it carries. Blanks cost no memory once read, so today such a reply can pass. Reading what it inflates to still takes time and keeps the transfer running, long after the requested bytes could have arrived. A reply should be refused as soon as it holds more text than the requested bytes take in base64, plus their envelope. That should hold for blocking and pumped requests alike, and for an HTML page sent in place of a reply. Ordinary line-broken base64, and blanks within the envelope's allowance, must still be accepted.

Today the client refuses a chunk that decodes to more than `count` bytes, and a reply that inflates past the general reply bound (33554432 bytes for get_stream_length). Blanks inside the base64 probably get skipped as the reply streams through. So a gzipped envelope carrying a small chunk followed by 16 MiB of spaces compresses to almost nothing on the network, decodes to the right bytes and is accepted. The client still spends time inflating and scanning all of it, and the connection stays busy the whole time. The decoded-size check cannot see this, because blanks add no decoded bytes.

The bound I want comes from the request itself: the most text a reply for `count` bytes may hold is their base64 plus the envelope that SoapReplyStream keeps around it. I prefer this to tightening the general reply bound. That bound has to fit the largest legitimate reply, so it stays far above what a small chunk needs. I also reject counting only non-blank characters, because blanks are exactly what costs time here. The same limit has to apply when the reply is pumped through PendingStream, so both paths need to report "The reply to get_stream is larger than …". An HTML page sent instead of an envelope should hit the same limit before its padding is read.

The risk is refusing honest replies. Some senders break base64 into 76-character lines with CRLF, and an envelope may carry whitespace of its own. The allowance therefore has to cover line breaks and envelope blanks up to SoapReplyStream::MaxEnvelopeSize. A positive test should pin this down: a 1000-byte chunk whose base64 has CRLF inserted every 76 characters, followed by newlines up to MaxEnvelopeSize minus 1024, must decode back to the same bytes.

For refusals, I want rows for the padded chunk on both the blocking and the pumped path, and one for a padded HTML page, each expecting the exact byte count in the message. The listing side changes alongside: a single text of tens of megabytes now trips the longest-token check first, with a different message. So the listing-size rows have to build their bulk from many elements holding 4000 bytes each instead, so they still reach the listing bound (67108864 bytes) and still name it.